When stored values are filled into flow steps and text, a value that itself contains a "${NAME}" reference gets expanded again by a later substitution. Stored values should be inserted exactly as they are. Also, a plain reference that no site knows is currently typed literally, so the step looks successful when it is not.

Right now substitutedReferences copies the text and then loops over the names. For each name it searches for "${name}" in the output built so far. After each replacement it resumes searching past the inserted value, so a value never expands its own reference. A later name, though, still finds its reference inside a value inserted earlier. The result depends on iteration order, and reordering cannot fix that. I want one left-to-right pass over the original text that recognises references with the same grammar as variableNames and appends each value verbatim. I'll declare replacedReferences next to variableNames so both share that grammar, and take a std::function valueOf so callers own the lookup.

The caller can then use values.at. That requires every missing name to have thrown already. So a plain name that no site knows must now fail with variableNotAvailable instead of returning. I still need to check whether the credential path always throws. Tests should pin down these cases:
- A value containing "${OTHER}" stays literal.
- Repeated and adjacent references are all replaced.
- A malformed "${" is left alone.
- An unknown plain name now raises an error.